The line merge disagrees with git when a change falls in a run of repeated lines. The search may split one change or place it a few lines off, so merges that git reports as conflicts come out clean, or the reverse. Each side should describe its changes the way git does, so that results match `git merge-file`.

Today regionsAgainst walks the raw editScript of base against one side and cuts it into regions at the context lines. In runs of equal lines the search is free to put a deletion or insertion at any of several places, or to split it in two. Ours and theirs are diffed separately, so the two sides can describe the same edit differently. Then the touching test and the order of merged lines depend on where the search happened to land. One example: base "aa", ours "Xa", theirs "a" merges cleanly from the raw scripts, but git calls it a conflict.

I want a canonical placement rather than trying to tune the search. The plan is to slide each group of changed lines down as far as it goes, stopping at the lowest place that faces changes on the other text. That is where git puts them. I will do this in the diff code as slideChanges, and here I only need to iterate over its output. The count of changed lines stays the same, so the at bookkeeping still holds. The doc comment on the merge should mention the sliding. The tests should compare mergeLines with git merge-file on small repeated-line cases, including the split-insertion case and the conflict case above.